The capture generator used to make test traces rejects any request above 8 million packets, and its transfer stops at a fixed segment count so that data offsets stay within 32 bits. That is too small to exercise the reader on really large files, which is exactly where trace size and memory handling now matter. I want to be able to ask for captures of up to about two billion packets, with sequence numbers that keep wrapping correctly on the wire. A capture of 8 million packets or fewer, made with the same options, must stay the same file it is today.

Today the simulation tracks everything as 32-bit offsets from each side's initial sequence number. The seg struct's seq and ack fields, snd_una_, last_ack_, rcv_nxt_, and the retransmitted_ and ooo_ sets are all uint32_t. The packet fields are formed by adding the ISN. SERVER_ISN is 3000000000, so the wire numbers already wrap mid-transfer. The offsets themselves never wrap only because MAX_SEGMENTS, 2900000, keeps segments_ * MSS below 2^32, and main refuses any packet count over 8000000.

Raising those two limits alone would break the simulation rather than the output. Once an offset passes 2^32 it wraps to a small value. Then comparisons like acked > snd_una_ in on_server and off > rcv_nxt_ in on_client give wrong answers, and the ordered sets put new offsets before old ones. The sender would stop advancing, and the receiver would treat fresh data as old. One fix the code invites is serial-number arithmetic on 32-bit offsets. That touches every comparison and both sets, and it is easy to get subtly wrong. I'd rather make the internal offsets 64 bits wide: seg.seq and seg.ack, the sender and receiver state, both sets, data_end(), and the locals acked, off and ack_seq. Only capture() truncates, casting own + s.seq and other + s.ack to uint32_t when it fills the packet. The wire numbers then wrap as real TCP does, while the logic sees a monotonic stream.

The segment cap cannot simply go away, because it sometimes binds for small captures. send_next_data stops either when the in-flight estimate would bring the sender's capture to about N packets, or when next_ reaches the cap. Near 8M packets the cap can win, and removing it would change those files. So I keep the cap, 2900000 segments, for requests of at most 8000000 packets. Anything larger gets LONG_MAX, so only the packet count decides when to stop. I'll compute that once into a member, max_segments_, and initialise segments_ from it. This relies on declaration order: o_ is declared before both members, and max_segments_ comes before segments_. LONG_MAX needs <climits>.

On edge cases, the new upper bound of 2000000000 packets stays below 2^31 - 1, so next_, segments_ and the packet counters, all long, are fine even where long is 32 bits. The offset of a new segment has to widen before the multiply, so I write (uint64_t)next_ * MSS, not a cast of the product. The same applies to data_end(). FIN handling uses 2 + data_end() and s.seq + 1, and these now stay 64-bit until capture truncates them. The handshake and request segments use small constants and behave as before, so small runs follow the same event sequence and produce identical bytes.

I also need to check the usage message and any documentation that mentions the 8M limit. They probably need updating to the new ceiling. Anything else that builds seg values with 32-bit expressions also needs a look to make sure it doesn't narrow.

Tests should pin down two things. First, a capture made with the same options at or below 8M packets must be byte-identical to what the generator produces now, including one large enough for the segment cap to bind. Second, a capture well past 8M packets must finish with both sender and receiver captures consistent. Its relative sequence numbers should climb through several 32-bit wraps, and the receiver should acknowledge every segment so the FIN exchange completes. A smaller check should confirm that the first wire wrap still happens where SERVER_ISN puts it.